Two copies of the app can open the same data folder at the same time, and their saves can overwrite each other. A second start on an already-open folder should bring the existing window to the front instead. Quitting — from a termination signal or the desktop session ending — must not lose the last save. If saving fails, the user should be asked what to do.

Right now the Session header owns only the storage, the app state and the shell flow. Start() settles the folder and loads it without regard to any other process that has the same folder open. Quitting works only through the aboutToQuit flush in main. So a second instance on the same folder opens it normally, and a signal-driven quit has no path that waits for a pending save. I'll give Session two more owned members. One is a QuitFlow, built over the storage, that decides whether quitting can happen now or must wait for saving. The other is an InstanceChannel that listens on the open folder and asks for the window to be raised. Both get accessors so main can reach them.

Owning them in Session rather than in main keeps their lifetime tied to the storage. It also lets the channel re-listen whenever the storage's folder changes. Member order matters: m_quitFlow holds a pointer to m_storage, so it must be declared after it. The destructor has to clear the QuitFlow instance pointer, as it already does for the others. The start() comment should note that a folder held elsewhere is not opened; instead a setup error is set. Tests should check three things: a second start on a held folder hands over, the channel follows folder changes, and a quit request waits while a save is pending.